When a message is downloaded, its body ends up stored twice. The downloaded text is kept for the attachment saver, and the decoder keeps its own full copy of the body. For large messages this doubles memory use for no reason. The decoded message should share the downloaded text instead of copying it. It should keep its own copy only when quoted-printable decoding has actually changed the body.

Right now `decode` takes the raw reply as a const string reference. It passes that to `DecodeMessage`, which assigns the body (minus the end mark) into a `std::string MsgBody`. Meanwhile `showDownloaded` hands the same `shared_ptr` reply to the saver, so a big message lives in memory twice. I'm changing `MsgBody` into a `string_view` backed by a shared owner, and adding a `DecodeMessage` overload that takes the `shared_ptr`. That lets the body point into the reply without copying it. The string_view overload still makes a copy, so opened files and other callers keep working. The quoted-printable path also still produces its own decoded store. In this class, `decode` now takes the `shared_ptr`, and the text and HTML paths switch to `string_view`: `ShowText`, `showInTextView`, `DisplayHTML` and `htmlToShow`.

One subtlety: `ShowText` currently picks the charset by comparing `&text == &Decoded.MsgBody`. Address identity doesn't hold once the body is a view, and a view of the same bytes would be ambiguous anyway. So the caller now passes the charset explicitly, `bodyCharset` or `textCharset`. `beginDownload` must also reset `BodyStore` along with clearing the view, or the old reply stays alive. A null `shared_ptr` should decode as empty. Tests should check three things. First, the body views the reply when there is no QP encoding. Second, QP bodies get their own store. Third, the Body and Text views each show with the right charset.